Playing an audio file today shows no cover art and ignores the file's tags. The title and the desktop media controls show only the file name, and the file's own chapters are unknown. An audio file should show its cover, whether embedded or a cover.jpg/folder.jpg beside it. Its title, artist and album should name it in the window and the media metadata, so a music library feels like music, not bare files.

The player interface is gaining chapters(), tags(), pictureIsCoverArt() and coverArtFile(), so this test fake has to implement all four or it stops compiling. I'm giving it plain public fields the tests can set directly: chapterList and tagList for what the open file holds, and a coverArt flag plus coverFile for the cover picture. That matches how the fake already exposes audioStreams, videoDurationText and frame. coverArt defaults to false, so existing tests keep seeing a film or a bare audio file. coverFile stays empty unless a test names a file beside the media.

The fake keeps the two independent, which lets a test model an embedded cover with no file name. That differs from the mpv player, which gates both on an open entry. Tests should pin that tags fill the status text and the MPRIS title, artist and album. Empty tags should be left out, and a film's tags should not be read. artUrl should appear only when coverFile is set.